Edit-list reading accepts only our CSV format, so users with MPlayer/Kodi EDL files have to convert them by hand first. The reader should accept EDL files too, recognised by a ".edl" name in any letter case or by their content. Other files keep being read as CSV.

Today read_edit_list reads the bytes, checks they are UTF-8, and hands them straight to parse_edit_list, which splits the text with a private content_lines helper and treats it as CSV. I want to branch right after the UTF-8 check. If the path's extension, lowered with ascii_lower, is ".edl", or looks_like_edl says the text resembles one, I call parse_edl. Otherwise the CSV path stays as it is. Checking content as well as the name covers EDL files saved under another name. The EDL parser has to number lines the same way as the CSV one, so its messages point to the same lines. For that I am moving content_lines out of the anonymous namespace as edit_list_lines and declaring it in the header, rather than copying it.

EDL can count frames, which is probably why resolve_frames in edit.cpp turns frame counts into seconds and fails when the frame rate is unknown or not positive. Tests should cover these cases. A ".EDL" name parses as EDL. An EDL body in a ".txt" file is detected. A CSV file is left untouched. A "\r\n" line end counts as one line end, and blank lines are dropped from the numbering. Frame edits without a usable frame rate give the "frame rate is unknown" message.